The ZOQ procedure's shared header has drifted from the conventions the other procedures and the common frame code use. It sits in its own namespace. Names are kept in a private 12-character struct that the shared name-storing helpers cannot fill directly. Options and flags are read by bare grammar numbers. Field and type names differ from the sibling procedures for no good reason. I want ZOQ's declarations brought into line so that its reading, checking, output and listing code can rely on the common helpers. The printed listing and output data sets must stay exactly as they are now.

Right now the header declares everything in `zoq::zoq_proc`. It defines a `name12` struct wrapping `char text[12]`, and `option_record` holds `item_names`, `covariate_names` and `group_names` as arrays of that struct. The option and flag numbers of the ZOQ grammar have no names here, so any code that asks the host for an option has to pass a bare integer. Several spellings also differ from what the rest of the project appears to use: `n_id`, `n_groupnames`, `n_read`, `n_categories`, `restrict_set`, `start_tables`, `groups` in `analysis_data`, `big_rho_equal_across_*`, and the structs `parameter_arrays` and `run_results`.

The real friction is the name storage. The common code probably fills names into a flat, blank-padded character buffer at a given field width. In the output code, `data_name` is about to call `proc::store_variable_names` with a plain `char*` and a width. A `name12*` cannot be handed to such a helper without casts that depend on the struct's layout. So I'm replacing the three name arrays with `char*` buffers holding one `kNameLength`-wide slot per name. The width also becomes a named constant, and I'm adding `kListNameLength` and `kStartVariableLength` for the other two widths in play. I could keep `name12` and add a conversion shim, but that only moves the awkwardness around. A flat buffer is what both the helpers and the listing want.

The option and flag numbers become two enums, `zoq_option` and `zoq_flag`, with the values written out one by one. Number 26 is a flag (`kFlagStabilize`), not an option, so the option enum has to skip from 25 to 27. I need to check every value against the grammar rather than count upward. While I'm touching the struct, I'm adding a `host_options*` member so the step's option context travels with the record. I'm also renaming the fields and types to the house spellings: `nid`, `ngroupnames`, `nread`, `ncategories`, `cov_names`, `restrict_data`, `start_rows`, `group`, `zoq_arrays`, `zoq_results`, and `rho_equal_across_strata`/`_time`. The inline helpers get `settings` as their parameter name in place of `ms`.

The edge cases are all in the indexing. Item q now lives at `item_names + q * kNameLength`, in time-by-time ITEMS order, and covariates follow the same scheme with COVARIATES1 first. Group g lives at `(g - 1) * kNameLength`. Offsets should be computed in 64-bit so that large `ni * nt` counts do not overflow. The listing must still guard against `g > ngroupnames` and fall back to the numbered label. Names must stay blank-padded to exactly `kNameLength`, because `name_value` passes that length straight to `text_value`.

A lot of other code has to follow. The main procedure, the listing and the output-set writer all switch namespaces and rename their uses. The listing's `table_context` accessors return `const char*` and do the pointer arithmetic themselves. The output code drops its private `data_name` body and its `write_row` helper in favour of the frame helpers. Whatever reads START=/RESTRICT= and allocates the name buffers also needs a look, so that it sizes them as count times `kNameLength`. The old per-procedure includes give way to the common `frame.h`, which I'll include in each of those files.

As for tests, the listing and output data sets should come out byte-identical before and after on a run that uses GROUPNAMES, several times, COVARIATES2 and START=/RESTRICT=. Those are the paths where the name offsets and the renamed fields matter. A check that each enum value matches the option number the grammar assigns would catch an off-by-one around 26.